Several test files each define their own throwaway temporary-folder class, and they all differ. One makes the folder with mkdtemp, one throws on failure, and one builds the name from the pid and a counter. Their accessors differ too, like path() versus Path(). Tests should share one temporary-folder helper so that creation, failure reporting and cleanup behave the same everywhere.

This file defines the TempDir constructor and destructor out of line. The constructor builds a "tessavant-video-XXXXXX" pattern under the system temp folder, copies it into a null-terminated char buffer for mkdtemp, and reports ADD_FAILURE if that fails. The destructor calls remove_all, ignoring errors. The same logic is repeated with small variations in the merge, mdd, meshio, fbx and onnx tests. The meshio copy also restores owner permissions before removing, which matters for tests that make folders unwritable. The shared helper in tests/support/temp_dir.h should keep that behaviour. I am moving to one testsupport::TempDir rather than patching each copy.

I am deleting these definitions here. The header this file uses for TempDir probably needs to alias or include testsupport::TempDir, and I still need to check that. Callers that use path() have to switch to Path(). The meshio callers that used operator/ need a look too. A test should check that the folder exists during the test and is gone afterwards.